Loading a second file of undated data is refused today as "FileAlreadyLoaded" whenever it has as many rows as a source already on the page. A survey read without dates has "Time" 0.0 in every row, and a table may have no "Time" at all. Two different surveys or gaugings of equal size therefore count as one file, and the second is silently lost. Undated tables should count as the same only when their columns, units and values match. This must hold when tables are added one by one or together, and against a source that has since been screened.

The existing test in AddSourceDataTest, RefusesTablesItCannotAdd, spells out the present rule: a table without "Time" is refused when an earlier one has the same length. Two Plain(2) tables are rejected with FileAlreadyLoaded naming the second file. For dated data, equal times are a fair sign that the same file came in twice. Without a time, though, row count says almost nothing. Two stage-area surveys with two rows each, or two single gaugings, collide even when every number differs. The Parser makes the trap wider: it gives an undated survey "Time" 0.0 in every row, so a table can carry a Time column that holds no real time at all.

I want one comparison, CSession::IsSameData, that decides this and is symmetric. If both tables have a real time, the times decide as before, so two dated surveys at 40000 and 40001 are still the same even when their areas differ. If neither has one, the column names, units and every value must match. A table with a real time and one without can never be the same data. Tables with different row counts never match. "Real time" needs a careful definition. A first time that is 0.0 does not count, and neither does a first time whose mask marks it invalid. Otherwise a survey whose first date was screened out would still be compared by its remaining, possibly coincident, times. I could compare values for every table and drop the time shortcut. But that would change what counts as a repeat for dated series, where times are the reliable key and values may be processed. So I keep the time rule and narrow the value rule to the undated case.

The values must come from the sources as imported, not as processed. A source whose discharge has been screened out still holds its file's values. A re-import of that same file has to be recognised, even though the processed table now marks the value invalid. Otherwise screening would quietly let duplicates back in.

Adding several tables together through AddSourceTables has to give the same answers as adding them one by one. Each table is checked against the page's existing sources and against the tables accepted earlier in the same call. In the scenario I want to pin down, a.csv holds one measurement with discharge 1.0, which a ScreenValue GreaterThan rule with threshold 0.5 then processes. Adding b.csv with discharges 2.0, 1.0, 2.0 should accept only the first. The second matches a.csv's imported value, and the third repeats the first. The last error is FileAlreadyLoaded naming b.csv in both modes.

For the tests, I move the Measurement helper above its first use and adjust the old comment to say "same values". A table-driven IsSameData test covers undated surveys with other areas, equal areas, and another area unit. It also covers tables without Time holding other values or the same values, tables with other column names, dated tables alike but with other areas, dated against undated, a masked-invalid first time, and differing row counts. Each case runs in both argument orders so that symmetry is enforced.

I still need to look at where the old length check lives and make sure everything that detects repeated files goes through the new comparison. That probably includes the batch path.